The converter's minutes and seconds texts each do their rounding by hand: they round a number scaled up by a power of ten, then divide by that same power. The scale and the divisor are written separately at every call, so they can drift apart. I want this rounding written one consistent way, shared with the sight-reduction and tide code, so the displayed values stay exactly as they are.

Today ConverterMinutesText multiplies the fractional degree by 6000000 (60 minutes times 100000), rounds half up to an integer, and divides by 100000. ConverterMinSecTexts does the same for seconds with 6000 and 100. ConverterHourMinTexts forms the minutes as (hours - Int(hours)) * 60, scales by 100000, rounds, and divides back. In the first two, the minutes or seconds factor and the decimal scale are folded into one constant. If I split that constant apart, the floating product could change at a half-unit boundary. So I keep each product as written and let one scaled half-up helper do the division by 10^places, with 5 for minutes and 2 for seconds. In the hour case the 100000 is only "round minutes to five places". I express it as numtext::RoundHalfUp with 5 places, after I check that it scales the value by 10^places the same way, so the result does not move.

The same scaled form goes into TableProduct and HO214, including the 0.50001 threshold. The tide height rounding moves to the place-based call with kTenthHalf. Tests should pin the exact strings at half-unit points: a sixth decimal of 5 in the minutes, seconds ending in .005, and hour fractions with an exact fifth-place half.